Today the runner steps the game, but nothing ever reaches the screen: no room is drawn each step, no frame is presented, and the game window never shows the game itself. In headless runs there is no way to see what a given step looked like. The runner should draw and present a frame every step when automatic drawing is on, in a real window or offscreen. A user should also be able to ask, on the command line, for the frame drawn at a chosen step to be saved as a PNG. That makes automated visual checks of a game possible.

The main loop in this file runs DoStep, waits out the step's time slice and handles room changes. DoStep runs events, removes marked instances, scrolls backgrounds and animates, but no drawing happens anywhere in the cycle. The start-up code is getting a graphics step that opens the window's render device, initialises D3D-style graphics and starts the first frame. So a frame gets opened once and then never ended, presented or reopened. The loop needs to take part in the frame cycle.

Room drawing lives in a module above this loop, so I don't want to call it directly from here. Instead I'll add a small hook struct, DrawHooks, with a draw function and a room_start function that the drawing module installs. The room-entry code calls room_start. DoStep calls draw right after the marked instances are removed, and only when Automatic_Draw is set and a hook is installed. Tools and tests without a drawing module then keep working unchanged. Drawing can run draw events that end the phase, so I'll follow it with PHASE_END_IF_PENDING, the same way the event stages do.

Screenshots have to be taken from the frame that was just drawn, before it is presented. So I'll capture right after the draw call, matching on StepCount + 1. The step counter probably hasn't advanced yet at that point, and the command line counts steps from 1. Several requests can target the same step. A failed capture or a failed write gets reported with ReportError without stopping the run.

Presenting goes in NextFrame. It ends the frame, serves any pending device reset by restoring the window's display first, and then starts the next frame. It is skipped when Automatic_Draw is off or a room change is pending. MainLoop calls it after the wait, so presentation stays paced, and StepOnce calls it after DoStep. A test should check that a headless run with a screenshot request for step N writes a PNG of that step's frame, that nothing is drawn when Automatic_Draw is off, and that an unwritable path reports an error but the game keeps running.